The upload handler tests, and several neighbouring sources, have lines that run past the width the project's formatter now enforces. Some of these lines were also wrapped by hand in a way the formatter would redo. A formatting check, or anyone who reruns the formatter, ends up with a noisy working tree and unrelated churn in later reviews. The goal is to bring these files into the formatter's current layout, with no change in behaviour: every test asserts exactly what it asserted before, and every string and expected value stays byte-for-byte identical.

The upload handler test file currently has a number of long lines. These include the list of rejected content types in the boundary test, the expected JSON bodies in the save-and-register test, the case table in the mix-of-parts test, the oversized-request test, and the malformed-body case table. Several run well past the width the formatter uses now. Others were folded by hand, such as the hand-stacked expected_out vector and the "truncated inside a file" entry with one field per line. The formatter lays those out differently. The same issue shows up beside this file: the PartFile constructor, the emit and log_.err calls in the upload request, the handle_upload signature, the route and command tests, and the benchmark's request builder.

Nothing is functionally wrong here. The issue is only that the sources and the formatter disagree. Every run of the formatter would rewrite these lines, so I would rather fix them once, in a change that does nothing else, than let the rewrites leak into unrelated work later.

I could fix only the lines that bother me by hand. That is unreliable, though, and it would still leave the formatter disagreeing with whatever I chose. So I'll take the formatter's output as it comes, even where it looks a little odd. Four places show this. In the malformed-body table, the "truncated inside a file" entry gets its status and count packed onto the line of its body string. In the mix-of-parts table, the "at the limit" entry gets exploded one field per line because it no longer fits. The expected_out initializer gets re-aligned against the opening brace. In the lifecycle test elsewhere, one continuation line shifts by a single column. None of these choices are mine to argue with if the tool is the authority.

The real risk is in string literals. In the boundary test, the over-long boundary is now split into two adjacent literals, "multipart/form-data; " and the boundary= part. Adjacent literals concatenate at compile time, so the content type stays the same single string. I need to make sure no space is lost or added at the split. The same holds for the raw keep-alive request in the connections test and for the benchmark's request line. Both get split mid-string, including between a header name and its value. The pieces must join back to exactly the previous bytes, or the test would start exercising a different request. Concatenations built with + only move across lines, and every operand stays as it was.

Beyond these files, anything else the formatter touches at the new width should be handled in the same sweep. That way the tree ends up consistent. I'll probably rerun the formatter over the whole project and check whether anything else moves. Whatever does move should go in here rather than trickle in later.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, in particular the exact-body and exact-log assertions. Those would catch any compared literal that got altered, such as the expected JSON for IMG_0001.JPG, the "Error parsing `multipart/form-data` request" message, and the "HTTP server starting on" line. A formatter check in dry-run mode should then report no differences for these files.